When a fatal error hits and there is neither a sysop terminal nor an open caller line, the ERROR box is drawn where nobody sees it. This happens with a sysop tool run from the command line, or with a door that fails before its line opens. The run ends with exit code 2 and no visible reason. The message should also reach standard error so whoever ran it can tell what went wrong.

Today FatalError sets white on black, clears the screen, beeps and draws the ERROR box, and that is all. The tools' header says exit 2 covers a bad command, a configuration line, a name or an amount, and now a record lock not granted in time. So the tools probably reach FatalError too. When they run from a shell, there is no sysop terminal and no caller line. The box goes nowhere useful, and the message is lost. The same holds for a door that fails early, before its line is open.

I'll check platform::HasSysopTerminal() and platform::LineOpen() before drawing the box. If both are false, I'll write "qorkeno: " plus the message plus a newline through platform::ConsoleMessage, and platform::LineOpen() needs platform/line.h included. The box itself stays unchanged. I don't send to stderr every time, because whenever someone can see the box, that would add noise. The header comment for FatalError should describe this behaviour. A test should run a tool into a fatal error with neither terminal nor line, and check that the prefixed message reaches standard error and the exit code is 2.